Every lookup in our case-insensitive keyed collection builds a folded copy of the key before searching, and every write replaces the stored item outright. Script loading and variable access hit this constantly, so we pay an allocation per lookup and lose a string's storage on each rewrite. I want lookups, additions, removals and writes to stay exactly as case-insensitive as today, with adding still refusing a key that is already present. A lookup should build no copy of the key, and an item written again and again should be able to keep its storage.

Today `Collezione<T>` keeps its items in an `unordered_map` whose keys are the output of `text::FoldKey`, hashed and compared with `HashBreve` and `UgualeBreve`. So `Contiene`, `Trova`, `Aggiungi`, `Scrivi` and `Rimuovi` all start by calling `FoldKey(chiave)`, which builds a new string on every call, even a plain read. `Scrivi` goes through `insert_or_assign`, so a caller always hands in a complete new value. It has no way to write into the item already there and reuse its buffer.

I'll fix this in the map rather than around it. I'll give it a hash and an equality that fold case themselves, reading both keys through `text::FoldReader` one byte at a time. Both will be marked `is_transparent`, so `find` can take the `string_view` directly with nothing allocated. I could keep `FoldKey` and cache its result in a reused buffer instead, but that still copies every byte and ties the container to outside state. With the new map, each key is stored the way it was first written, and only hashing and comparison fold it.
- The hash is FNV-1a over the folded bytes, and it must agree with the equality. Both read through the same reader, so it does.
- The equality rejects keys of different lengths before reading either one. That only holds if folding keeps one byte per byte, which I still need to confirm in `FoldReader`.
- The map has no heterogeneous `try_emplace`, so `Aggiungi` becomes `Contiene` followed by `emplace(std::string(chiave), ...)`.
- `Rimuovi` finds the key and erases by iterator.

To let items keep their storage, I'll add `Voce`. It returns a reference to the existing item, or to a new `T{}` emplaced under the key when it is missing, and `Scrivi` becomes an assignment through it. That helps the other changes: `VoceDaScrivere` hands out `coll->Voce(chiave)` so callers like `AggiungiUnioneDa` can append in place. Behaviour differs in one visible way: when a key is first written as "Abc" and later as "ABC", the stored spelling stays "Abc". Any code that reads the keys back would see that, so it needs a look. I also need to check whether `HashBreve` and `UgualeBreve` are still used anywhere.

Tests should pin down the following:
- Keys differing only in case find the same item through `Contiene`, `Trova` and `Leggi`.
- `Aggiungi` of a case variant returns false and leaves the first value in place.
- `Scrivi` replaces the value, and `Voce` creates an empty item for a missing key.
- `Voce` returns the same object on repeated calls while nothing else changes the collection.
- `Rimuovi` works across case and does nothing for a missing key.
- `Conta` counts case variants as a single entry.
- An empty key behaves as an ordinary key.